Zumeli ignores its command line. It has no --help and no --version, so a puzzle file cannot be opened from a shell or a file manager, and an answer state cannot be named to go with it. The window also has no icon, and the desktop cannot match it to its installed entry. Zumeli should accept a puzzle path and an optional answer-state path at start-up and open them as the Load commands would. It should report bad arguments on stderr and exit.

Today main only creates the QApplication, sets the application name, builds the QtDesktop and Form1, makes the window the desktop's parent window, shows the window and runs the event loop. argv goes to Qt and nothing else looks at it. I will use a QCommandLineParser and keep its description and the check of the positional arguments in a helper under files/, so main stays thin. That check can be tested without a window. It should cover no arguments, a puzzle alone, a puzzle with a state, and too many arguments, which must yield an error message. When the check fails, main prints the message to stderr and returns 1 before any window exists. parser.process handles --help, --version and unknown options, and the version needs setApplicationVersion from a build-time ZUMELI_VERSION. The desktop file name and window icon come from ZUMELI_APP_ID, which the build also has to define.

For opening the files I will not write a separate path. Form1::openFromCommandLine runs the same loadPuzzle and loadAnswerState through runFileStep, inside one runAsStep, so both files undo together. The state is loaded only if the puzzle load reports Done. A test should pin down that a failed puzzle load leaves the start-up board untouched, and that an empty puzzle path does nothing.